The command-line `lan` search has no checks that bad arguments are refused the way the other commands refuse them. A stray address, an out-of-range port or an option meant for another command should end with exit code 2 and a clear message. This should happen before any network interface is looked at, so scripts and users get a clean failure.

The bad-input test in the CLI fixture is table-driven. Each case gives an argument list and a text the output must contain. The loop probably also checks exit code 2, as the test's name says. `query` with a short address, `scan` without a range and an unknown command are covered, but `lan` is not. I want three refusals pinned down. A positional address after `lan` gets "no address", since the command probably searches the local network on its own. `--ports 27015,70000` gets the same Chinese "无效的端口" wording used elsewhere, because 70000 is not a valid port. `--local-port 27005` gets "do not belong to lan", because that option belongs to other commands.

These cases must not depend on the machine's network setup. So the comment in the table says they are refused before any interface is looked at, and the test stays deterministic on a box with no usable network. I still need to check that the `lan` argument parsing really validates everything before it enumerates interfaces, and that its messages match these texts.